Member variables in the plugin framework and the example plugin are named in a mixed way. Most of the CLAP plugin class, the byte chunk, and the platform timer use an "m" prefix, as in mPointers64 and mHostSupportsTail. The example plugin uses bare names such as paramValues and engine. This clashes with the trailing-underscore style that we want used across the codebase. It also makes members hard to tell apart from locals and parameters in long audio-thread functions. Rename the data members to one consistent convention everywhere. Behaviour, public method names and the processing results must stay exactly as they are.

The CLAP plugin's process path works on a handful of members. GatherBuffers copies host channel pointers into mPointers64 or mPointers32. It bounds the loop by the size of mPointers64 and then attaches only as many channels as the processor declares. ProcessStatus reads mHostSupportsTail and counts mSilentSamples against the tail length to choose among TAIL, CONTINUE, CONTINUE_IF_NOT_QUIET and SLEEP. OnProcess discards and then sends mMidiOut and clears mTailChanged before telling the host the tail changed. The logic is fine. The problem is only the naming. The "m" prefix sits next to unprefixed members in the example plugin, and the project convention is a trailing underscore.

I'm settling on the trailing underscore rather than normalising everything onto the "m" prefix. The example plugin's bare names would need renaming under either choice. The trailing underscore also reads cleanly next to the camel-case locals these functions use heavily, such as inputSilent, counted, tail and gathered. A few members could stay as they are for a smaller edit, but mixed conventions inside one class are exactly what I'm trying to remove. So every data member of ClapPlugin changes together: servesRealHost_, timerHost_, paramsToHost_, midiOut_, pointers64_, pointers32_, layoutIndex_, silentSamples_, hostSupportsTail_, tailChanged_, latencyChangePending_, restartRequested_, pendingLatency_ and renderingOffline_.

This is mechanical, but the declarations and every use must move in lockstep. That covers the header, with its inline accessors ServesRealHost, CurrentLayoutIndex, IsRenderingOffline, SetRenderingOffline and OnHostTimer. It also covers the constructor's init list, where the order must still match declaration order, so servesRealHost_ comes before timerHost_. OnInit, OnActivate, QueueForHost, EmitMidi, EmitSysEx, SetLatencySamples and the process functions change too. ByteChunk's mBytes becomes bytes_. PlatformTimer's mHost, mFunction, mId and mRunning become host_, function_, id_ and running_. In the example plugin, paramValues becomes paramValues_ and engine becomes engine_. paramValues is protected, so any subclass or editor code that reads it directly probably needs a look too.

The edge cases are about not changing meaning by accident. The loop guard in GatherBuffers compares against pointers64_.size() for both the 32-bit and 64-bit paths, as it did before, and both vectors are sized the same in the constructor. ProcessStatus keeps its int64 sum and clamp to the tail before narrowing to int32_t. I want to avoid any rename that shadows a parameter or local. For example, a member called "silent" would collide with the silent out-parameter, and the trailing underscore rules that out.

Public method names stay unchanged, so hosts and plugin code that call ServesRealHost, CurrentLayoutIndex, IsRenderingOffline or IsRunning are unaffected. Only code that reaches into members directly breaks, and the compiler will flag every such place.

A test should show that behaviour is identical. Processing silent input with a finite tail must return CONTINUE until the tail is used up and then SLEEP. A host that supports tails must always get TAIL. A zero tail must yield CONTINUE_IF_NOT_QUIET. MIDI emitted during a block must be sent once. A pending latency change must be applied on the next activate. The build passing with no references to the old names left is the main guard.